An operator working from the keyboard types a channel in the channel dialog, and focus moves to Continue. Pressing Return there does nothing, so they must reach for Space or the mouse. Return on a focused button should press it, here and in the other dialogs and the main window.

Today the buttons are made with setAutoDefault(false). That includes cmdChSel in frmChannels and everything built by makeButton. The point is that Return typed in an entry box presses that box's own button and never a dialog default. The side effect is that a plain QPushButton ignores Return even when it has focus, and only Space presses it. I could turn autoDefault back on, but then Return in an entry box would fire whichever button is the default, which the comment rules out. Instead I'll keep autoDefault off and add a small shared helper, pressOnReturn. It makes Return on the focused button click that button, and it replaces the setAutoDefault calls in makeButton and cmdChSel and is also applied to the frmMain buttons cmdConfig, cmdContinue and cmdExit.

In the channel dialog test, I select all with Ctrl+A before typing 3. The box probably holds a proposed channel, and this makes the keystroke replace it rather than add to it. Then I press Return on dialog.focusWidget(), which the test has just checked is cmdChSel. The test should confirm through QDialog::finished that the dialog closes exactly once and that channel is 3.